The tag writer tests have a few private helpers that locate exiftool, run it on a file, and gather every metadata entry it reports, grouped by Group:Name. Other test files that check written metadata cannot use them, so each would need its own copy. These helpers should live in the shared test support code and behave exactly as they do now. The tag writer tests should use the shared ones, so there is one place to maintain how exiftool is found and how its output is parsed.

Today the tag writer test file defines ExiftoolPath, Exiftool and ExiftoolEntries for itself. ExiftoolPath checks /usr/bin/exiftool and then /usr/local/bin/exiftool with access(X_OK), and returns an empty string when neither is found. Exiftool puts that path in front of the arguments and the file path after them, and runs it through RunningProgram with a 60-second wait. It returns nullopt, after recording a failed expectation, on a non-zero exit, and returns nullopt on timeout. ExiftoolEntries runs it with "-a -G1 -s" and parses each "[Group] Name : value" line into a map from Group:Name to the values in file order. It skips the System, File, ExifTool and Composite groups. Because these sit in an anonymous namespace in one test file, nothing else can reach them.

I'm moving them unchanged into the shared test helper source, next to CatalogueRecords and SixDecimals. That file needs <unistd.h> for access and <sstream> for istringstream. Inside the test namespace, RunningProgram can be named without the test:: prefix. The tag writer test then drops its copies and brings them in with using declarations for test::Exiftool, test::ExiftoolEntries and test::ExiftoolPath. The matching declarations in the shared header probably still need adding, and the header should provide optional, map and vector. I'm not writing a new wrapper around exiftool. A plain move keeps the behaviour identical, and that is the point of the change.

Edge cases carry over as they are. Callers already check for an empty ExiftoolPath to skip when exiftool is absent, and lines without a bracket or " : " are ignored. No new test is needed. The existing tag writer tests that compare ExiftoolEntries before and after a write should still pass, which shows the move kept the behaviour.